When another process rewrites the settings file in place (truncates it, keeps it open, then writes the user's text back), a store made in that gap can still end up saving only the program's keys. The store waits until the file has read empty for a while and then takes the emptiness as real, so a writer slower than that window loses the user's text. Where the system can report that another process has the file open for writing, the store should save nothing until that process closes it, then land over its text with no further store. A wait that lasts should be reported once. The message for a held folder lock also needs clearer wording.

Today a store that finds the settings file empty does not trust it at once. It waits, and if the file stays empty for a while it accepts that as what the file holds and saves over it. The test AStoreAmidARewriteInPlaceLandsOverTheUsersText pins this down: the editor truncates, the store waits, the editor writes, and the store lands over the editor's text. That works only if the writer finishes inside the waiting window. An editor that truncates and then pauses, or a slow process holding a descriptor, loses the user's settings. The program's keys alone end up in the file.

The waiting is a guess because the program cannot see the writer. On many systems it can. A read lease cannot be taken on a file that another process holds open for writing. So the file system layer should answer one question: is this path open for writing elsewhere? Where the answer is yes, the store holds off until the writer closes the file, however long that takes. I prefer this to lengthening the stability window, which only moves the cutoff and still delays every ordinary empty-file case. The window stays as the fallback where the system cannot tell. That covers EINVAL on a file system without leases and EACCES on another user's file. The fake file system needs a way to simulate both, plus a hook that runs after the question is answered, so tests can decide when the writer goes on.

With a real answer available, the existing in-place test would probably take the lease path on the temporary folder. So that test must now refuse the lease (EINVAL) to keep pinning the fallback, and its comment should say the wait applies where the system cannot tell.

The new test uses a real second writer: a helper that truncates the file, keeps the descriptor, and writes the user's text back when told. The test needs several things. The store writes nothing at once. Running the event loop for 600 ms also writes nothing, since a timer-driven retry must not give up and save the empty file. After the writer writes back and closes, the file becomes the merged text, with nudgeStyle added alongside retention and unit=kg. No second store is made to trigger this, so the close itself has to lead to the save, probably through polling or a watcher.

The user hears about a wait only if it lasts, and only once. A short wait says nothing, so the test must accept either no output or exactly the line saying the file is being written by another process and changes are saved once that process closes it. The timing is not something I can fix in a test. The launch-time check and first opening get the same treatment in their own test, with the read-side wording "it is read once that process closes it".

Since I am writing a new "waits for another process" message, the existing folder-lock message should read alike. It currently says the file "waits for another process's save to end (another process holds the lock of <dir>)". That becomes "waits until another process's save in <dir> ends — changes are saved once it has", and the lock test's expected stderr changes to match. Edge cases to keep in mind: a lease attempt on another user's file must fall back rather than fail the store. The lease must be released immediately after asking, so that it does not interfere with the writer.